Dropping unused labels empties every label line, takes its names out of the use counts, and puts the line back if the name is still wanted. Kept labels should be left as they read, with no counting churn, and only truly unreferenced labels should be cleared.

Today `DropUnusedLabels` removes each label line from `NameUse`, clears it, asks `Used(name)`, and if the answer is yes rebuilds "LABEL " plus the name and adds it back. A label that stays therefore costs a remove and an add for nothing. The only reason for the detour is that a label line counts toward its own name, so `Used` cannot tell whether anything else holds it. I would rather give `NameUse` a query that asks whether more than one line holds the name, since each line counts a name once. Then I remove and clear only when the answer is no, and rewrite only when the line differs from the rebuilt form.

An empty name reads as held beyond one line. Such a line is then never cleared; I still need to check how `Used("")` answers today. The test should pin several cases: a label plus a GOTO counts as held, a lone label does not, removing the GOTO flips the answer, and the empty name answers true.